When an array execution fails partway, the outcome differs between back ends and isn't pinned down. Inside the caller's transaction, a failed array must take back only its own rows: the caller's earlier work and the open transaction survive. Outside one, nothing may remain. The error must say which array row failed, because the import uses that to find the bad line of its file. The same connection must then accept the corrected array. Separately, every metadata kind should answer under its name in any case, and an unknown kind should fail naming itself.

Today the work guard around an array execution always opens its unit by running SQL text through ExecDirect: either the back end's own begin statement or "SAVEPOINT kdn2_array". It commits and rolls back the same way. That fits back ends that take "BEGIN" as a statement. It does not fit a back end whose transactions live only in the connection's own state, which is probably the case for ODBC, where a transaction means leaving autocommit. There, a transaction begun by text is invisible to InTransaction. A later "ROLLBACK" may then never run, or may leave the connection believing something false. So the guard needs to open, commit and roll back through StartTransaction, Commit and Rollback when it owns the transaction on such a back end, and fall back to the SQL text otherwise.

The failing row also has to be named. I want one helper, ArrayRowError, that appends " (array row N)" with N counted from 1, and keeps the backend, native code, SQL state and position. Every back end then words it the same way, and the import can match on it. Where the driver takes whole parameter arrays, the error does not say which row broke. So the guard gets a Restart. It rolls back quietly, decides again between its own transaction and a savepoint (the caller's transaction may still be open, or not), and begins again, so the array can run row by row until the bad row shows itself. To bind one row at a time, the ODBC binding code splits into smaller pieces: the shared kind of a column, making room, putting a value, and the fixed-width kinds. FillSlot as one block cannot be reused that way.

For metadata, each back end currently compares kind names against the list in DbMetaDataKinds. A single enum, TDbMetaKind, plus DbMetaKindOf, which ignores ASCII case and raises the unknown-kind error with the backend's name, lets each back end switch over the enum. A kind added later then fails the build wherever nobody answers it. The list of names is built from the same table, so the two cannot drift apart.

The round-trip test runs over all seven back ends. The array case inserts ids 1, 2, 3, 1, 5, so the fourth row breaks the primary key. A NULL name in row three checks that NULLs inside an array bind at all. I run it twice: once bare, and once after StartTransaction plus a caller insert of id 100.

After the failure, the message must end with " (array row 4)". InTransaction must match whether the caller opened one. The count must be 1 with the caller's row kept, or 0 with nothing left. Then I fix row four to id 4 and run again on the same connection, which proves no half-open savepoint or transaction is left behind. After the commit the counts are 6 and 5, and id 4 reads back as its non-ASCII name.

I deliberately do not assert ExecuteArray's returned count, because psqlODBC reports only the last row's count for a parameter array. The database's own count is the real check. The metadata test uses mixed-case kind names and a real table k, since ODBC's catalog calls for keys and indexes want a table name. It checks each kind's fields, and checks that "triggers" fails with exactly "Unknown metadata kind 'triggers'." and the connection's BackendName.